The lyrics window shows only the words, the key and the tempo. The singing score exists elsewhere, but the singer who watches the lyrics window cannot see the melody to follow. They also cannot see how their pitch tracks it or what their take scored. The window should show the melody's notes, the sung line and the running score in a band at the top while a song has a melody. A finished take's score should show there large until it is cleared. The words move below that band and keep resizing with the window. Without a melody, the window looks as it does today.

Today TLyricsWindow treats its whole height as the words' space. Several places compute height from the raw window height. Shape sizes the font from height() times kHeightShare. The current and next lines sit at height() times kCurrentBaseline and kNextBaseline, and ShowAt uses the same figure for the strip it repaints after the sweep moves. The "no lyrics" placeholder is centred in rect(). NoteRect places the key/tempo note a little below the top edge. There is nowhere to put a note lane, and nothing in the window knows about a melody or a score.

I will make the lane a child widget, a TNoteLane owned by the window and hidden at construction. The lane then draws itself and I avoid mixing its painting into paintEvent. The window forwards SetMelody, SetKey, SetScoreView and SetFinalScore to it, and TForm1 or whoever scores the take calls those. One alternative is to paint the notes inside the window's own paintEvent. That would tangle the swept-line blitting and the partial update rectangles with a second animation, so I don't take it. The lane takes a fixed share of the height at the top, kLaneShare of 0.4. It shows when the melody is non-empty or a final score (>= 0) is set. A score can outlive its melody, so the lane must stay visible for that case.

Everything that used height() for the words goes through WordsTop() and WordsHeight() instead. WordsTop is the lane's height when the lane is visible to the window, else 0. Baselines become WordsTop plus WordsHeight times the share, and the font share uses WordsHeight. The placeholder gets the band rectangle. NoteRect is offset by WordsTop so the note stays in the words' corner rather than over the lane. I use isVisibleTo(this), not isVisible(), because the window itself is often hidden. The layout must still be right before it is first shown.

PlaceLane decides visibility and geometry. When the lane appears or disappears, every shaped line's font size and baseline is stale. So it calls ForgetShown, reshows the current position and repaints the whole window. It returns early when neither visibility nor geometry changed. Otherwise setting the same melody or final score again would throw away the shaped lines each time. resizeEvent calls PlaceLane first, because the lane's height follows the window's. SetMelody and SetFinalScore call it as well, since both change whether the lane shows. SetKey and SetScoreView leave it alone, because they change neither.

Position also has to reach the lane. ShowAt forwards ms to the lane when the lane is visible, so the frame timer drives both. SetMelody pushes shownMs_ to the lane at once, so the lane doesn't start at zero when a melody arrives mid-song. The header comment and accessors need updating: NoteLane() lets tests and callers reach the lane.

A test should pin down several things. With an empty melody and score -1 the lane is hidden and the words use the full height. Setting a melody shows the lane at 40% of the height and moves the current baseline below it. The key/tempo note rect starts below the lane. A final score with no melody keeps the lane shown, and -1 hides it again. A resize while the lane shows resizes the lane.